AddressBook::requestAccess delivers its completion on the main run loop, but the system's access prompt answers on its own thread, never the caller's. Callers that touch main-thread state from the callback therefore look correct here yet break against the real behaviour. The completion should arrive off the caller's thread, as the system does.

Today requestAccess settles status_ from answer_, works out granted, and then posts the completion through base::RunLoop::main()->perform. Every caller so gets its answer on the main loop. That is a guarantee the system's own prompt does not give, so code that quietly depends on it goes unnoticed until it runs for real. The fix is to hand the completion to base::dispatchGlobal instead. The include moves from runloop.h to dispatch.h, and a short comment records why. Calling the completion inline on the caller's thread would be no better, because it would still hide the thread hop.

granted is captured by value before dispatch and completion is moved into the lambda, so nothing refers back to AddressBook state. An empty completion still dispatches nothing. Callers of requestAccess that update UI or other main-thread state from the callback probably need to hop back to the main loop themselves, and each one needs a look. A test should pin down two things. The completion must not run synchronously inside requestAccess, and it must run on a thread other than main while still reporting the right granted value.